The night premium benchmark builds its own headless program by hand. It creates a temporary folder, headless dialogs and an App, installs the platform hooks, registers the subsystems and clears the hooks on teardown. That setup is boilerplate shared with other benchmarks. It should come from the common headless-program helper so it is defined once and stays consistent.

Right now the benchmark's Program struct owns a ProgramFolder named "nightpremium_bench", a plat::HeadlessDialogs and an App. Its constructor calls plat::setSystem and plat::setDialogs, then registerSubsystems(app) and app.createAll(). Its destructor resets both hooks to nullptr. Only after that does it do the benchmark-specific part: it shows Form1, opens the case, fills salaries and walks to the paid premium reflexes page typing "154:00". I want Program to derive from the shared headless base, ProgramaSemTela, which is declared in headless_program.h, and pass it the folder name. Then the constructor keeps only the case-walking steps and the destructor disappears.

This relies on the base doing the same things in the same order. It has to install the hooks and create all subsystems before the derived constructor body runs, and clear the hooks when it is destroyed. It must also expose a member named app, because the body uses it directly. I still need to confirm that in the base. I also need to swap the include from programfolder.h. The benchmark should then run unchanged, with the same BM_sbtn17 behavior and no leftover global hooks.